The source doesn't follow the project's formatting rules. Long expressions are wrapped by hand, often oddly, and some switch cases sit on one line. The code should read as the formatter lays it out, so running the formatter gives no further changes and later reviews aren't cluttered with layout noise.

In this writer, the header line that opens the Python list is built with a string literal followed by `.arg(m_name, layoutWords(m_layout))`. The `.arg` call is pushed onto a separate continuation line, which is not where the formatter, with its wider column limit, puts the break. I rewrap it so the assignment breaks after `line =` and the `.arg(` opens at the end of the literal. The text it produces stays exactly the same: the same literal and the same two arguments. Only whitespace moves.

The same pass goes over the other files. It joins signatures and conditions that now fit on one line and breaks chained `.arg` calls before the dot. It also splits the one-line `case` labels in `unescape` onto their own lines. None of this should change behaviour. Tests should check that output is unchanged: the header text and the escaped byte strings the writer emits, plus the unescape results for each escape letter.